Exporting many settings is slower than it needs to be. Only the numbers are computed off the main thread today. The main thread still runs and draws each setting and then does all the slow follow-up work itself: encoding the PNGs, drawing the plot, writing the five files. Only after all of that does it start the next setting. Batch exports should overlap that follow-up work with drawing the next setting. The output files, the progress line, the error messages and the stop-at-first-failure behaviour (no later setting writes anything) must stay the same.

Right now the Exporter constructor starts a worker that walks the settings in order. For each one it computes `settingTable` and `csvText` and fulfils a promise. `exportSetting(n)` then does everything else on the calling thread. It builds the window, runs the experiment into a recording, encodes the run's PNG through `runPng`, builds the SVG, and blocks on the numbers future. After that it computes `plotData`, renders the plot SVG and PNG, and writes the files. The worker is idle most of the time, while the main thread spends a large share of each setting on work that has nothing to do with widgets. The destructor sets `stop_` and joins, so after a failure the worker ends once its current setting is done.

Only running the setting in the window and drawing its picture and SVG need this thread. So I want to flip the split. `draw(n)` runs the window and hands a `Drawn`, the unencoded QImage plus the SVG bytes, to the second thread through a promise. `runPng` becomes `runPicture`, which returns the image, and `pngBytes` moves to the other side. The second thread, `finishAll`, first computes the setting's rows. It does this while the picture is still being drawn. Then it waits for the drawn result and calls `finish`, which encodes the picture, produces the CSV, draws the plot and writes the files. It reports the outcome through a second promise per setting.

I considered simply moving more work into the existing numbers-only worker while keeping the per-setting `exportSetting` API. That can't preserve "no later setting writes anything" without the caller coordinating across calls. So the loop moves into the class as `run(starting)`, and `count()` and `setting()` go away. The progress line becomes a callback, and the command-line tool reads `total` and the base names straight from its own settings list. The tool then prints the newline and the error after `run` returns, so the output it prints stays the same.

I also want to keep at most about one setting in flight. After drawing n, `run` waits on `written_[n - 1]` before drawing n + 1, and returns at the first non-empty error. That bounds memory to roughly two pictures. It also means no setting past a failed one is ever finished, because the worker returns right after setting a failing result. The last result is read after the loop, and an empty settings list returns an empty string. Each future is taken only once: the loop takes n - 1 up to size - 2, and `back()` covers the last.

The destructor can no longer rely on an atomic flag, because the worker may be blocked on a drawn future that will never come. Instead, `handedOver_` counts the promises already fulfilled. The destructor fulfils the rest with an empty `Drawn`, and the worker treats a null picture as the signal to return. Then `join` can't hang. This holds when `run` stops early, and also when `run` is never called or a draw throws. `handedOver_` is touched only on this thread, so it needs no atomic.

What still needs a look is whether `plotImage` and the PNG encoding are fine off the GUI thread. Painting a QImage there is probably fine, but fonts and text layout deserve a check. A test should pin down several things. The files are byte-identical to a sequential export. A failure in a middle setting returns its message and leaves every later setting unwritten. An empty list and a single setting both return cleanly. Destroying the exporter after an early return, or without calling `run`, doesn't deadlock. `starting` is called once per setting in order, and is not called past the setting after a failure.